The addresses test file has a separate test, ProtocolDefaultsFollowTheTrackSystem, that only checks one thing: C track defaults to Märklin-Motorola and TRIX track defaults to DCC. The three-way-turnout test already relies on that Märklin-Motorola default to test the 320 range limit. The default is therefore asserted in two places, and the standalone test adds little. Across the test files, we are folding small overlapping tests into the scenarios that depend on them. Merge the protocol default check into the range test, keep the same coverage, and give the test a name that says what it now checks.

Right now ThreeWayTurnoutAndTwoDriveSlipTakeTwoAddresses places a three-way turnout (24630), a slip (24624) and a following turnout. It checks that the addresses are assigned in steps of two, and then asserts that ProtocolOf(doc) is MarklinMotorola. That assertion is the precondition for the range check: Märklin-Motorola ends at 320, so SetAccessoryAddress must refuse to put the three-way turnout at 320 or the next piece at 321. A separate test, ProtocolDefaultsFollowTheTrackSystem, places a C-track 24612 and asserts the Märklin-Motorola default. It then builds a second LayoutDocument with TRIX 62612 and asserts Dcc. Its first half repeats the ASSERT_EQ that the range test already makes.

I will drop the standalone test and move its TRIX half next to the existing protocol assertion. The C-track half is already covered by the ASSERT_EQ that the range test needs. The TRIX case has to live in its own LayoutDocument, built with a fresh TrackBuilder, so the fixture's doc and the snapshot taken afterwards stay the same. I will put it before `before = doc.Snapshot()` so that the equality checks on the undo snapshot still compare against the right state. The comment is widened to say that C track defaults to Märklin-Motorola and TRIX to DCC. The test is renamed to ThreeWayTurnoutAndSlipTakeTwoAddressesWithinTheProtocolsRange, because it now covers the protocol and its range and not only the address count.

Moving the TRIX check into this test loses nothing. The Märklin-Motorola default stays an ASSERT, so if it breaks, the later range expectations are skipped and do not produce confusing failures. The TRIX default stays an EXPECT, so a wrong DCC default still shows up without stopping the rest of the test. All other assertions in the test stay as they are.